The Auto Turn screen's background is set once when the form loads and does not keep up with later changes to the background it is configured to show. It should stay in step with that setting, as the Squad, Last Week, News, Scout and Scout History screens should too, so all screens look consistent.

Right now AutoTurn::Form_Load calls AddBackground(*this, kAutoTurnBackground), which both creates the background widget and fixes its image in one go. Nothing ties the widget to the kAutoTurnBackground key after that, so a later change probably leaves the open screen stale. I plan to have AddBackground only create the widget. Then, as the very last step of Form_Load, after the club list, the help labels, the weekLoaded connection and ShowWeek, I hand Background and the key to a helper that applies the image and keeps following it.

Putting that call last means it runs on the finished form rather than a half-built one. The same split applies to SquadScr, LastWk, News, Scout and ScoutHistory, and every other AddBackground caller needs a look once its signature changes. A test should check that the correct image appears at load and updates when the setting changes. Because AutoTurn is a singleton, I also need to confirm whether Form_Load can run twice and stack duplicate subscriptions.